The line helpers disagree about where a line ends. `lineRange` and `rangeOfLine` end lines at LF, CR, CRLF, NEL, U+2028 and U+2029, but `lineRanges` uses a different notion of "newline". For text with a vertical tab or form feed, the helpers give answers that don't fit together. The line a number points to may not be one of the lines a range touches. All three should end lines at the same characters: LF, VT, FF, CR, CRLF, NEL, U+2028 and U+2029. That way callers mixing them, such as a go-to-line feature or line-based editing, see one consistent set of lines.

Right now `isLineTerminator` accepts LF, CR, NEL, U+2028 and U+2029, and `lineRange` is built on it. `lineRanges` first widens the range with `lineRange`. It then splits the result with `CharacterSet::newlines()`, which probably also counts VT and FF. So for "a\fb", `lineRange` sees one line, while `lineRanges` inside that span reports two. I expect `rangeOfLine` follows the same terminator test as `lineRange`, but I'll confirm that while I'm in there. The root problem is two definitions of "newline" living side by side.

I want one definition. Dropping VT and FF from the splitting would match the narrow set, but newline character sets conventionally include them. So I would rather widen `isLineTerminator`. LF, VT, FF and CR are the consecutive units 0x0A through 0x0D, so a range check from '\n' to '\r' covers all four. NEL and the two Unicode separators are added alongside. Then `lineRanges` calls `isLineTerminator` instead of the character set, so every helper goes through the same function. CR LF still has to count as one break. VT and FF sit between LF and CR in value, but that pairing logic should only look at CR followed by LF, so it is probably unaffected. I'll check that.

The header comment on `lineRange` should list the full set. It should also say that `lineRanges` and `rangeOfLine` use the same rule, so nobody brings back a second definition. Anything else in the project that calls `CharacterSet::newlines()` for line splitting deserves a look too.

For tests, I'll add "\v" and "\f" to the loop that checks four lines per break kind. In that same loop, I'll assert that `lineRange` at the start of the second line covers that line plus its terminator. I also want a test that mixes FF, VT, CRLF and U+2028 in one string. It should check that for every line, `rangeOfLine` starts where `lineRanges` says, `lineRange` at that point equals `rangeOfLine`, and `lineRanges` at that point returns exactly that one line. Asking for line 6 of a five-line text should still give nothing.